Each record type states its XML element name and file rules in two places: a local name constant in its source file, and a hand-written recordFileOf specialization declared in the header. Keeping these in sync for every record is tedious and can drift. Each record's file identity should be defined once, in its IO alias.

Right now the ModelInfo source file keeps its own kElementName of "ModelInfo". It passes this to the RecordLayout and also to a recordFileOf<ModelInfo> specialization, which pairs the name with RecordFileRules::Strict, appendModelInfo and readModelInfo. The header declares that specialization and, separately, defines ModelInfoIO as RecordIO<ModelInfo, appendModelInfo, readModelInfo>. The same facts sit in three places. ModeInfo, MediaInfo, SeparationInfo, VControlPoint, InkInfo and InkConfigInfo each repeat the same pattern.

I'll move the name and the rules into the alias itself: ModelInfoIO becomes RecordIO<ModelInfo, appendModelInfo, readModelInfo, "ModelInfo", RecordFileRules::Strict>. The layout then reads ModelInfoIO::kElementName, and the specialization goes away. I prefer this to keeping a per-file constant, because the alias is what callers already use, so this leaves one source of truth. This needs RecordIO to accept a string template parameter and expose kElementName, and that still needs a look. The rules must carry over exactly: Lenient for InkConfigInfo, LenientAnywhere for VControlPoint, Strict for the rest. A test should check that each record saves under the same element name and applies the same rules as before.